The address helpers can only percent-encode through narrow wrappers: a path segment (which refuses empty, "." and "..") or a query value (which refuses non-UTF-8 text). The encoding itself is private, and it always encodes every byte outside A-Z a-z 0-9 - . _ ~. Callers that build request addresses need to encode a query name or value directly, and sometimes need a few extra characters left as they are. Please make the percent-encoding publicly usable, with a way to keep named extra characters, while the existing path and query encoders give exactly the same results.

Today the percent-encoding lives in the file's anonymous namespace as a free function. It relies on a small isUnreserved predicate and keeps only ASCII letters, digits and "-", ".", "_", "~". Every other byte becomes "%" plus two upper-case hex digits from a fixed table. APIAddress reaches it only through encodedPathSegment and encodedQueryValue. Each of those adds its own rule first: the path encoder refuses "", "." and "..", and the query encoder refuses text that is not UTF-8. Code outside this file has no direct way to encode a string, and there is no way to leave a chosen character unencoded.

The need probably comes from the price adapters. They build addresses, and some parts of those addresses don't fit either wrapper. An example is a name or value where a provider expects a separator to arrive literally. Copying the encoder into the adapters would give two tables that could drift apart. So I'll make percentEncoded a public static member of APIAddress and give it an optional alsoKept string_view. Its default is empty, so encodedPathSegment and encodedQueryValue keep calling it unchanged and produce byte-for-byte what they produce now.

I'll fold the isUnreserved test into the loop condition and add the alsoKept lookup there, rather than keeping a separate predicate that takes the extra set. It is one condition used in one place. The header comment will state the contract plainly. It will say that hex digits are upper case, give "a b" yielding "a%20b" and "{" yielding "%7B", and say that "&", "=", "+", "#" and "%" must never be passed in alsoKept. Keeping any of those would let a value split a query, change meaning in a form body, cut the address short, or be read back as an escape. I'll document that rule rather than strip those characters silently, because enforcing it at runtime would hide a caller's mistake.

Since percentEncoded is now a member, the anonymous namespace has to close before the member definitions. I'll group the members that don't depend on isUTF8 right after the host and port checks: isValidHost, encodedPathSegment, percentEncoded and https. Then I'll reopen the anonymous namespace for isUTF8, which stays internal. encodedQueryValue and encodedQuery follow after it. In the header I'll declare percentEncoded and move https ahead of encodedQueryValue. I'll also reword the encodedQueryValue comment to say it is percentEncoded(text) with the UTF-8 rule in front.

Edge cases to think about: empty text gives an empty string, as it does now. alsoKept is matched per byte with find, so a byte at or above 0x80 would be kept only if the caller listed that exact byte. Otherwise it is still encoded through the unsigned-char conversion, as before. There is no UTF-8 check in percentEncoded itself; that check stays the query encoder's job. Callers that need it should keep going through encodedQueryValue.

Tests should pin down several things. The documented examples: "a b" gives "a%20b" and "{" gives "%7B". Hex output is upper case. The unreserved set passes through untouched. A character named in alsoKept is kept while the same character without alsoKept is encoded. Reserved characters like "&", "=" and "+" are encoded by default. encodedPathSegment and encodedQueryValue should still return the same strings, and still refuse what they refuse today. A quick check that https still accepts and rejects the same hosts would confirm the reordering changed nothing.